The monthly time sheet, both the "Печать" preview and the "Excel" export, adds up only the three shift lists. Overtime (shift 4) and time-rate work of both kinds, day and night, at the average piece rate and for auxiliary work, never reach the paper, so a worker's month comes out short. The sheet should show everything the time sheet table holds for the worker in that month, summed per day, one line per person. Its heading should say which month it is and what is counted, and it must print whole rather than being cut off.

Today `timeSheetTable` takes the list of shift datasets from the caller, which is probably the three `H_Tabel_*` lists of the data module. Through `OpenedForMonth` it opens whichever of them are closed for the month and year and closes them again afterwards. It walks their records into a `QMap` keyed by `w_id`, sums `d1`..`d31`, then sorts the workers by name with `localeAwareCompare`. So the report can only count what those lists count. Rows for shift 4 and rows with a work type (`i_type`), including night rows, are never seen. That is the cause: the report borrows the shift tabs' view of the data instead of reading the month itself.

I could add more datasets to the list the caller passes, but that only moves the gap to whatever list someone forgets next time. I would rather give `TForm15` its own `H_Tabel` dataset on `DataModule6->ADO_DB`. Its SQL sums `d1`..`d31` straight from `accounts_dep.h_tabel` joined to `cmn_contractor.person`, filtered only by `month=:mnth` and `year=:yea`. With no shift or kind filter, every row of the month counts. I group by `person.id` as well as the name so that two workers with the same name keep separate lines, as the old `w_id` key did. I order by `fio, person.id` so the order is stable. The order now follows the database's sorting of names rather than Qt's locale compare, which probably needs a look for Cyrillic. The join also means a row whose worker has no person record drops out, which seems right for a list of named workers. `timeSheetTable` closes the dataset, sets the parameters, opens it, copies it with `Table::fromDataset`, and closes it again. Nothing is left open, so `OpenedForMonth` and the `QMap` go away.

Because the function no longer needs the shift lists, `timeSheetTable`, `previewMonth` and `exportTimeSheet` lose that parameter. Every caller has to change: the time sheet screen's buttons and the tests that built the `shifts` list. The header file needs the new member and signatures. Since the data module is now used here, I include its header, and `QMap` is no longer needed.

The heading has to say what is added up. I put that sentence in one place, `timeSheetScope`, so the preview and the Excel title cannot drift apart, and tests can compare against it. The preview reads "Данные за: " plus the month heading plus the scope. The Excel title cell gets the scope after the month and year. That sentence is much longer than `nameWidth`, and in the old layout it shared one 6-high row with the day numbers, so it would be cut. I give the header two lines of 5. The heading spans the page width of 277 on the first line, and the day numbers and "Итого" move to the second.

Separately, the Excel button should read plain "Excel" once the rows are written rather than keeping its count. That is probably handled where the button's caption is driven, not in this file, and still needs a look there.

Tests should pin down four things. First, a month with shift 1 and 2 rows, an overtime row, day and night auxiliary rows, an average-piece-rate row and a row from another month yields per-day sums and totals equal to a direct sum over the table, one line per worker. Second, the heading equals "Данные за: " plus the month plus `timeSheetScope()` and mentions overtime. Third, `Form15->H_Tabel` is closed after both preview and export. Fourth, the heading fits its line without being elided.